Opening a log file whose lines exceed what the input box accepts from a paste currently gets through, and the box then lays that line out again on every keystroke. Such a file should be refused with the same guidance a paste gets, naming the file, and leave the current contents untouched.

Today Form1::openLogFiles reads each path and, if a read is not ok, shows a warning titled with OpenLogFileTitle and returns false before anything changes. A file that reads fine but carries one enormous line passes straight through, even though the paste path already refuses such lines. I want the file route to apply the same rule, so I reuse what the input box header offers: longestLineLength on the read text, compared against InputLineLimit, and overlongLineText for the message. Strictly greater than the limit is refused, so a line exactly at the limit still opens. I prefix the message with the path because several files may be opened at once, and I return false right there, like the other failures.

Including shell/input_box.h is the only other change needed here. The bad-file test should add a file holding normal lines followed by one line of InputLineLimit + 1 characters. It should expect the message to point at the batch decoder orvalin-decode, and it should check that the pasted text stays unchanged.